The widget tests wait on asynchronous results with polling waits that either use Qt's short default timeout or carry hand-picked timeouts that differ from file to file. On a slow or loaded machine they give up too soon and fail spuriously. Every wait should follow one shared, adjustable time budget, and when a wait fails it should report what the value actually was.

In this file, elidedLabelModeChangeAndLayout resizes and shows the window, waits for it to be exposed, and then uses QTRY_COMPARE to wait until inLayout->text() equals longPath. That relies on Qt's default timeout. Elsewhere the same kind of wait is written as QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with literals of 10000, 20000 or 30000, and a thread join uses wait(10000). On a slow runner the short default can expire before the layout settles, and none of these numbers can be tuned in one place.

I'm routing every polling wait through a shared support header, tests/support/WorkDeadline.h. It provides workdeadline::ms() plus the TARVIK_TRY_COMPARE and TARVIK_TRY_VERIFY macros, so the budget lives in one spot. Each affected test file includes that header and swaps its wait over. In this file that means one include and one call; the comparison itself does not change. In the other files, TARVIK_TRY_VERIFY takes a second argument that it reports on failure: the scrollbar's maximum, or a short message. Thread joins use workdeadline::ms() directly. I still need to check that the header compiles in both the GUI test binaries and the QTEST_GUILESS_MAIN ones.